A repair of a hive can now be cut short, and the next `qelconfig doctor --repair` finishes it. Today the doctor's report has no words for that. It does not say that it finished an interrupted repair. It does not list the files such a run left behind, whether it removed them or they are still there. It also cannot treat leftovers that are still present as a problem. The text output, the JSON output and the overall verdict should all state this plainly, so a person or a script can tell whether the hive is truly done.

This file turns what the registry reports about one hive into a `HiveRepairReport` and then into text or JSON. `Collect` sorts each item into a field by name, and any item it doesn't know is silently dropped. `Fine` accepts only the states "missing" and "healthy", or "damaged" when the report is `Complete()`. `Action` maps the state to a word. The repair side now has a new state, "interrupted", for a hive found with a repair note beside it. It also emits two new kinds of item: files an earlier run left that are still there, and such files this run removed. As things stand, an interrupted hive that was finished cleanly would still count as not fine. Any leftover files would never reach the user.

I'll have `Collect` fill `leftovers` and `removed` from the items "leftover" and "removed". Neither the overall verdict nor the per-hive action should treat an interrupted-then-finished hive as a failure. `Fine` returns true for "interrupted" just as for "missing" and "healthy", but only when no leftovers remain. For "damaged", an empty `leftovers` list is now required on top of `Complete()`. A file an earlier run left that is still in use, or not the user's, means the job isn't done, even if the hive itself is. `Action` reports "finished" or "failed" for an interrupted hive, depending on whether `status` is `ERROR_SUCCESS`. I put that check first, so it is not caught by the later `moved`, `foreign` and `refused` branches.

In `PrintText`, the removed and leftover lines come before the early returns for "missing" and "healthy". Leftovers can sit beside a hive that is otherwise fine or absent, and they should still be printed. A successful interrupted hive also gets a line saying the repair was finished, ahead of the usual state line. In `ToJson` I add both lists as arrays. They are always present, possibly empty, so scripts don't have to test whether the key exists. While I'm in `Why`, I'll replace the bare 170 with `ERROR_BUSY`. It should be the same code, and the name says what it means.

Tests should cover these cases:
- An interrupted state with success gives "finished" and a fine verdict, and prints the finished line.
- The same state with a failing status gives "failed".
- A single leftover makes an otherwise healthy or repaired hive not fine, and it is printed even for a missing hive.
- Removed files are listed without affecting the verdict.
- The JSON always carries both keys.